The settings window has two tests that each launch a signed-in session and open the window, only to check one story about the switches. Merge the refused-change check into the switch test, so the suite does less redundant setup and still covers both behaviours.

Right now SwitchesShowAndChangeWhatTheHostHolds calls f.launchSignedIn(), disables the extension through f.domains, opens the window and checks the switches. It ends by confirming that settingsError is hidden. ARefusedChangePutsTheSwitchBackWithTheHostsMessage then repeats the launch and open before it tells f.domains->failSwitches to refuse with the host's message, clicks extensionSwitch and runs the executor. Other test files are being trimmed the same way, with cases folded together where one setup can serve both. So I'll move the refusal steps to the end of the first test, rename it to cover both parts, and mark where the second part begins with a short comment.

The merged test starts the refusal from the state the first part leaves, with extensionSwitch checked and no error visible. That actually sharpens it. A click then has to flip the switch, the host refuses, and the switch must snap back to checked. The host's own text must then appear in settingsError. The test should pin down both of those.